Waiting for a spawned shell child to finish currently polls on a timer. The wait sleeps in short, growing pauses, so completion is noticed late by up to a pause. The process also keeps waking while the child runs. We want the wait to return promptly when the child exits while still honouring its deadline. Separately, building temporary file names does several string concatenations with temporaries for each attempt, and a simpler single formatting step is wanted. Observable behaviour and return values should stay as they are.

Today wait_until loops on waitpid with WNOHANG. Between checks it nanosleeps for a pause that starts at 1 ms and doubles up to a 20 ms cap. It returns true once the child is reaped, or once waitpid fails with something other than EINTR. In that failure case it marks the child reaped and sets status to -1. It returns false when monotonic_ms passes the deadline. The pauses add latency and cause needless wakeups. On Linux I can open a pidfd for the child with syscall(SYS_pidfd_open, ...), which needs sys/syscall.h. The pidfd becomes readable when the child exits, so a poll with the remaining time as its timeout does the waiting. I keep waitpid as the check that actually reaps.

Edge cases. pidfd_open can fail, for example on an older kernel. In that case I fall back to a fixed 2 ms nanosleep. poll may return early on EINTR, which is harmless because the loop just rechecks waitpid and the deadline. The fd has to be closed on every exit path. So I break out of the loop rather than returning early, close the pidfd if it is open, and return child.reaped. That keeps the true/false contract the same as before.

In open_temporary I format ".pid.attempt.tmp" with snprintf into a 64-byte buffer, casting the pid to long, and then assign and append it to name. The O_EXCL retry loop stays as it is. Tests should check two things: the wait returns soon after a short-lived child exits, and a long-running child still times out with false and is not reaped. Temporary names should keep their existing format.